Rows are loaded through the ODBC connection as plain statement text. A failure cannot be cleanly told apart as one row's fault rather than the database's or the connection's. Rows should run with their text values passed as bound parameters, so each failure lands in the right category and a bad row never breaks into other statements.

Today TOdbcConnection only offers Execute, which hands the whole SQL text to SQLExecDirect, and its errors come from the generic check. The error class used to guess a locked database from the message text. It now carries a failure kind taken from the SQLSTATE, or from SQLite's result codes when the driver is SQLite. So I add an ExecuteRow override for the new TDataAccess method, plus a private SqliteDriver helper that checks the connected DBMS name. Execute then reports its kind the same way. The row's texts are bound as SQL_VARCHAR parameters after SQLPrepare, and the parameters are reset afterwards whatever happens.

Some drivers split even a prepared text at its semicolons. So a ';' anywhere from ValuesAt on, in the number columns' part, is refused as a row failure before the driver sees it. A stray '?' there is caught when SQLNumParams and the number of texts disagree. SQL_NO_DATA still counts as success. Tests should pin both refusals as row failures, check that the failure memo keeps the right entries, and cover test doubles that forward ExecuteRow.